The text tabs of the field editor change bytes without saying so. Loading a file that is not really text, such as a PNG, a Latin-1 file, or UTF-16 with a broken surrogate, quietly decodes it with replacement characters and stores that result in the column. Saving a bytea value that is not UTF-8 as text writes replacement characters too. Both should be refused with an error that names the problem. On load, the stored value must stay as it was. On save, no file should be asked for or written. The Hex tab remains the way to move such bytes unchanged.

Today `LoadFieldTextFromFile` asks for a file and passes it to `LoadTextFromFile`. That function picks an encoding from a byte-order mark through `QStringConverter::encodingForData`, or falls back to `QString::fromLocal8Bit`. The result then goes straight into `link->SetText`. Nothing in that path notices when the decoder had to substitute characters, so a PNG or a Latin-1 file lands in a bytea or text column with its bytes altered. Saving has the mirror problem. `SaveFieldTextToFile` takes `link->AsText()` and writes it local-8-bit. When the value is a `QByteArray` that is not UTF-8, the text form already carries replacement characters, and the file receives those.

For loading, I don't want to make `LoadTextFromFile` itself strict, because other callers probably rely on its lenient behaviour and still need a look before changing it. Instead I'll move the decoding into a helper that can report validity, keep `LoadTextFromFile` as before, and add a strict sibling, `LoadValidTextFromFile`, that throws `EInOutError` when the bytes are not valid text. The message should carry the file name and the phrase "not valid text", and explain that loading would change the bytes. Only the field-load path switches to the strict version. Because it throws before `link->Edit()`, the record is never touched.

Validity is subtle at the edges. When a byte-order mark names an encoding, `dec.hasError()` covers malformed input. A lone high surrogate in UTF-16 may decode without flagging an error, so I'll also require `text.isValidUtf16()`. Without a mark, the local-8-bit fallback has no error flag, so the check is whether `toLocal8Bit()` gives back the original bytes. That comparison happens before the CR LF rewrite, so line endings don't count against the file.

For saving, the check belongs before the file prompt, so the user is not asked for a path that will only be refused. I'll split the prompt-and-write part into `SaveTextToChosenFile`. `SaveFieldTextToFile` then first inspects `link->Value()`: if its type is `QByteArray` and a UTF-8 round trip doesn't reproduce the bytes, it throws. The message says the value is not UTF-8 text and points to the Hex tab, which saves the bytes unchanged. String-typed values skip the check, since their text is what gets written.

The header needs a comment for the new loader explaining that it raises instead of replacing.

The tests should cover load across backends and column kinds. One set of rows puts a PNG header into PostgreSQL bytea and into text, Latin-1 into MariaDB longtext and into a SQLite blob, and a UTF-16 file with a byte-order mark, an "A" and then a lone high surrogate into SQLite text. For each row the test opens the memo page from the grid, expects the open-file prompt and then an error, and asserts three things: the memo still shows "old", the error text contains the path and "not valid text", and the stored column is still the hex of "old". For saving, a PostgreSQL bytea holding Latin-1 "Müller" should produce exactly the error message above, with a single prompt call in total, which proves no save dialog was shown.